Creating an account currently accepts any IMAP, POP3 or SMTP security setting, including unencrypted connections, with no check. A new account has no stored preferences, so its servers should be held to the default requirement that TLS is used. Settings that fall short should be refused up front, with a clear error, rather than the account being saved and then failing or connecting in the clear later.

Today AccountService::CreateAccount runs ValidateCreateRequest, stamps the time and builds the Account without looking at the chosen security mode. Elsewhere the mail clients are gaining a transport check at Connect time and a policy source fed by account settings. At creation, though, there are no settings to consult yet. So I call the shared CheckServerSecurity from account_connection_policy.h directly, with the TLS-required flag set to true, and wrap each call in NIMBRA_TRY so the first failure returns the error. I don't build a settings-backed policy for an account that doesn't exist.

IMAP and POP3 are optional. I check each one only when it is present and has a non-empty host, so an absent or blank incoming server is skipped. SMTP is always checked. Tests should show that a plaintext SMTP or IMAP request is rejected, that TLS/SSL requests pass, and that an empty POP3 host is ignored.